The binary frame answer copies every spark of a frame into memory before encoding it, and it reports the module's time and the encoding time as two separate numbers. Frames should instead be encoded while the module hands out their sparks, without holding the whole frame. The header should report a single server time for the frame.

Today the session plays a frame into a kept FrameSparks buffer, and then the binary encoder walks that copy. The header has a float64 for the module's milliseconds at byte 24 and a float64 for the encoding's milliseconds at byte 32, so the effects start at byte 40. Because the sparks now go to a visitor as they are produced, the module's calls and the encoding are interleaved and cannot be timed apart. Keeping two fields would mean reporting a made-up split. So I am merging them into one float64 at 24: the time the frame took on the server. The header shrinks to 32 bytes. The in-flight counting in the session should use a visitor too, rather than a copied frame. The exact text form still needs every spark, so it keeps its own copy.

The test for the binary layout must follow the new layout. The expected size becomes 32 plus the two effect blocks of 8 + 2 * 14 bytes. Only one timing is checked as non-negative, at byte 24, and the first effect's counts are read from offset 32. Its values stay the same: 3 sparks, 2 shown in flight. The header fields before the timing do not move. Those are the magic, the version, the frame, the effect count and the time.